The browser end-to-end tests drive only one browser, so a page that works in Chromium could still break in Firefox without anyone noticing. Three things the web build should do are also never checked. Touch input should draw and work as the right button without scrolling or zooming the page. After a first visit the page should start offline and pick up a new build at the next visit. The page should be an installable web app whose icons match the desktop ones. Every web scenario should run in both Chromium and Firefox, and these behaviours should be covered.

Right now this test file keeps its own copy of everything it needs. Box centres are bare int pairs such as CZYSC, TAK, NIE, OK and CIENKA, along with wzorX/wzorY and wiersz. It has its own Panel check, a SavePpm writer, a per-pixel SamePixels loop and a WriteFile. Other end-to-end files repeat the same ideas with different shapes: Rect boxes, lowercase panel()/dialog(), a Same() comparison and their own tolerance loops. Every TEST builds a plain Browser, so whichever browser that defaults to is the only one exercised.

To run the scenarios in two browsers, the cleanest route is a value-parameterised suite over "chromium" and "firefox", with the test names taken from the parameter. OnBoth and each test then pass GetParam() into the Browser constructor. I could instead duplicate every TEST per browser, or switch browsers with an environment variable. Parameterising keeps one scenario per behaviour and shows both results in one run. Any pictures saved for a mismatch need the browser name appended to their file name, so the two runs do not overwrite each other's evidence.

While I am touching every helper, I would rather lean on shared support headers for screen boxes, comparison and scratch files than keep a third private dialect. The boxes become Rects, and clicks go through Choose(app, box) or srodekX/srodekY. SamePixels shrinks to a size check on the desktop shot plus SameGrid over GridOf(..., Layout::Rgb). WriteFile and ReadFile give way to WriteText and ReadText. I still need to check that SameGrid reports enough on a difference (a count, the first pixel) and whether it saves pictures as SavePpm did; if it does not, that is a loss to weigh. The other test files drop their local copies in the same way.

Touch is where the edge cases sit. The page has to be able to scroll before "the page never moves" means anything, so I pad the body by 3000px first. The stroke's points are picked at rows where scaling a position to 0..1 and back in single precision would land one row too high, so a sloppy conversion shows as a pixel mismatch. The pen's stroke only ends at the next event, so a move follows the release before each shot. A Backspace between the mouse stroke and the finger stroke undoes the first, and I assert that it changed the screen, so the comparison cannot pass vacuously. Two fingers tapped must leave the drawing screen without drawing, and so must the page's own right button. At the end, scrollX, scrollY and visualViewport.scale must read [0,0,1].

The offline test polls until the service worker controls the page and exactly one cache exists, named "tarksen-" plus the version in the script's v= parameter. It gives up after 100 tries with a 200 ms settle between them. Then serving nothing stands in for no network. A rebuilt site, copied, marked with a self.build line and stamped through the stamp script, must run at the next reload, be stored, and still run offline. The saved picture must survive all of this. The manifest test reads name, display, theme colour and start_url, loads each icon at its stated size, and compares the bytes with the desktop icons. Only Chromium is asked whether the page is installable, since Firefox on Linux offers no install.

All of this asks more of the Browser class: a constructor taking the browser's name, plus touch, eval, serve with and without a site, clickPage and installable. It also needs the build to define TARKSEN_WEB_SITE, TARKSEN_WEB_STAMP and TARKSEN_ICONS, and Sh must be available from a shared header. Those still need a look before this compiles.